The benchmark suite measures the output step and a raw socket-pair round trip, but nothing measures how fast the main window answers a core program's COM value requests. Until now those requests got a fixed zero back. They are now answered from the run's recorded COM stores, so the cost of a request matters. I want a figure for requests per second when values are replayed from a recorded store in model mode, one request per item, reported beside the output-step figures. That would show regressions in the request path.

Today the file has a start-up measurement, the KernExe output-step benchmark and a SOCK_SEQPACKET round-trip baseline. The main window used to answer wm_qubra_getcomvalue with a zero Real48 straight from WMMesswertAnfrage. It now forwards device messages through GeraetenachrichtWeitergeben to the measuring services, which answer from ComAblagen. That path does more work per request and deserves its own number. kernsim can now take "com <port> <requests>". In that mode it selects store 1 of the port with wm_kern_vorb_seriell, then sends that many value requests. It sets bit 2 (value 4) of its exit code if an answer does not come back before SendMessage returns.

I set Ablaufmodus to 1, which I take to mean the replay ("Modell") mode, and fill ComAblagen[1] so every request is answered from recorded data. I assign Geraet = 1 and fill store 1 with kAblagegroesse values i * 0.5, setting Anzahl to match. I could fake the requests in-process, but starting kernsim goes through the real message transport, the same way KernExe does. While kernsim runs I keep the Qt event loop turning in 1 ms slices so the form can answer. I use real time instead of manual time because the whole process life is the unit. Start-up then falls into each iteration, and with 20000 requests per run it is probably small. SetItemsProcessed turns the result into requests per second.

Edge cases: if kernsim does not start, skip with an error and return. A non-zero exit code means a request went unanswered. kernsim's output goes to a temp file so the printed answers stay out of the benchmark output. I still need to check whether 20000 requests overrun the store, since kAblagegroesse limits how many values it holds. I also need to check what the store does at its end: wrap, repeat, or answer zero. The protocol test also has to assign a port now, so its COM read still gets an answer.